The Options dialog test file does not match the project's formatting style. The access specifier in the test fixture is indented wrongly. One table entry is wrapped even though it fits on one line. A multi-statement lambda is crammed onto a single line. The file should be reformatted to the house style with no change in test behaviour, so formatter checks pass and future edits stay readable.

The Options fixture puts its protected specifier at column zero. The table in OkRefusesWithItsMessageAndMovesTheFocus has two layout problems. The "-" learning-factor entry is split across two lines although it fits within the column limit. The destination-equals-source entry packs two statements, the Method(d, 1)->click() call and the cmbDest setCurrentIndex(0) call, into one braced lambda on a single line. This is a pure formatting pass, probably to match the project's clang-format configuration. It indents the access specifier by two spaces, joins the short entry onto one line, and breaks the two-statement lambda into one statement per line with the closing brace aligned under the lambda's opening bracket.

Nothing semantic changes. The expected messages, focus widget names, and the order of actions inside the lambda must stay exactly as they are. No new test is needed. The existing test should pass unchanged afterwards, and running the formatter again should produce no further edits. Other test files may need the same treatment, but I still need to check that.